The Gregorian-to-Solar-Hijri conversion is slower than it needs to be for the records the platform fills, which are years 1601 and later. It runs signed 32-bit division with truncation fix-ups and branches that random dates cannot predict. Conversion speed matters, and there are new goals for it: at least 25 times ICU's Persian calendar, at least 1e8 conversions per second, and no more than twice the cost of a bare day count. Every record, including pre-1601 years and odd month or day values, must still give exactly the result it gives today.

Today GregorianToSolarHijri runs one path for every record, in signed 32-bit arithmetic. It counts days from 1600 with three truncating divisions, adds the month offset (wMonth is clamped to 13) and the leap day, then subtracts 80. It splits the result by the 33-year cycle and the 1461-day block, and branches on r >= 366 to divide by 365. Finally SolarHijriMonthSearch branches at day 186 and divides by 31 or 30. Signed division by a constant costs extra instructions to truncate toward zero. The two data-dependent branches are close to coin flips on dates spread over the whole range.

From 1601 on, every count is positive, so unsigned arithmetic gives the same quotients. I can restate the year term in g = wYear - 1600. (year-1597)/4 becomes (g+3)/4 and (year-1501)/100 becomes (g+99)/100. (year-1201)/400 becomes ((g+99)/100+3)/4, which reuses the century count. The block division and the r >= 366 branch fold into one step: 4 × day_of_cycle / 1461 gives the year of the cycle. It is 0 for the block's first 366 days and 1, 2, 3 after. The lone 33rd year after eight blocks gives 32. The day of the year is then day_of_cycle − 365·y − (y+3)/4. For the month, I build a 366-entry table at compile time by running the loop itself, so it matches by construction. A second table holds the days before each month. That removes the month branch entirely.

I cannot make all years unsigned. Before the epoch the count is negative, and the documented result there is month 1 with a day of 0 or less, taken modulo 2^16. That result depends on truncation, not flooring, and on r falling as low as -1460, which a day-of-year table cannot index. So years below 1601, including 1600 where g is 0, go to a separate function through a branch marked [[unlikely]]. It keeps the steps exactly as they read now, signed, with the month loop. Speed there doesn't matter; fidelity does.

I need to check the bounds carefully. With wYear up to 65535, g reaches 63935 and e stays within [286, 23417599]. The cycle reaches at most 1942, so the Solar year is at most 979 + 33·1942 + 32, which fits 16 bits. Every product fits in uint32. The fast path keeps the same clamp on wMonth: month 0 counts no month, anything past 12 counts the whole year, and the leap day applies only when month > 2. wDay 0 and large wDay values simply shift e, and e stays positive from 1601. Static asserts should pin the table edges: days 185/186, 335/336 and 365, and 336 days before Esfand.

SolarHijriMonthSearch goes away, so its test comparing it against the loop has to go too. The reference-trace comment in the tests should say the library now computes without loops and in unsigned arithmetic from 1601. The header comment should drop the single intermediate bound and describe the two paths. A benchmark against DaysFromCivil and ICU checks the stated goals.

The test that matters is the existing exhaustive one. It runs every 16-bit year, months 0..14 and the largest, and edge days, against the reference trace. It has to cross the 1600/1601 boundary, so both paths agree with the signed steps everywhere. It should probably also cover wDay 0 and the largest wDay at the top year, plus the last days of a 33-year cycle.